Firmware updates over a USB port fail partway: a page write or flash checksum takes the boot loader longer than a normal register reply, especially on a busy machine, so the link gives up and the update ends. The update sequence needs a reply allowance that fits flash operations.

Today BootLoaderSequence::run starts asking for the version straight away, and reopen simply returns whatever m_link->openHandler(m_port) gives. The link sets its reply budget each time it opens a port, and for a USB port that budget is sized for application register accesses. A page write or a checksum over the flash takes the boot loader longer than that, and load on the machine stretches it further. So a slow but valid reply is counted as lost and the update stops.

I'll add a small helper that sets the link's budget to KvnlTransport::serialReplyBudget. I'll call it at the start of run and again after every reopen, because the open resets the budget. Setting the longer budget once at construction wouldn't survive a reopen. I'll apply it even when the open fails, since that costs nothing. The helper also needs a declaration in the header. A test should check that the budget is still the serial one after a reopen and after run begins.